The condition in CNTFSFullFileRecord::ReadExtension that guards the sector read runs past the line-length limit the rest of the codebase follows. Wrap it so it matches the surrounding style and reads more easily, with no change in behaviour. This is one part of a wider cleanup of naming and formatting.

ReadExtension allocates m_nLength bytes and computes the whole-sector count. It zeroes the buffer if there is no device, if the count is zero, or if ReadSectors fails. All of that sits in one long if-condition. Nearby code is being brought to a common width and naming at the same time. Other files switch u64-prefixed names to the ull prefix and rewrap long conditions and signatures. This condition is the only thing here that needs attention, because its names already use the ull and m_ prefixes.

I break the line after the second || so the ReadSectors call sits on its own continuation line, indented under the if. The order of the operands and the short-circuiting stay the same. A zero-sector record still skips the device call, and the memset still runs on failure. I'm not changing any logic, so no new test is needed. The existing tests that read extension records and check bValid should pass unchanged, and that is enough to confirm nothing moved.